The cleaner today only tidies the Desktop. Its rules and the folder it works on are wired in separately. We want the cleaner to work from a set of tidied folders that owns the rules for each folder, so more folders than the Desktop can be tidied later. The panel test fixture has to build the cleaner this new way, and the panel must behave exactly as it did before.

The panel test fixture builds a RuleStore from the config folder, holds it in a unique_ptr, and hands that pointer plus the Desktop path, the state folder and the clock to a DesktopCleaner. That DesktopCleaner is tied to the Desktop. Now the cleaner is becoming a general Cleaner, and it is given a TidiedFolders collection that is built from the config folder and the Desktop path. The Desktop's RuleStore then lives inside that collection and is reached through desktopRules(). So the fixture now owns the folders object, and store becomes a plain, non-owning pointer taken from it. Tests that call store-> keep working without edits. The Cleaner is built from folders.get(), the state folder, nullptr and the clock.

Member order matters here. folders has to be declared before store, because store's initializer reads from it. The Desktop path now comes from home.desktop() rather than the fixture's desktop() helper. Those probably give the same path, but I still need to check. Other fixtures need the same rename: the AutoTidy, Cleaner and CleanHistory tests. The panel tests should pin down that the panel still opens and acts on the same Desktop rules it used before.